On Windows, the host's public classes and functions are never exported from its runtime DLL, and application modules cannot import them, so modules fail to link against the host. The interface has to work on Windows the way it already does with GCC-style visibility.

Right now the header has one macro, ACHOST_EXPORT. Under __GNUC__ it becomes default visibility, and everywhere else it is empty. Both the host's interface (AcRxObject, AcGe types, acrxRegisterClass, saveDrawing, the test-session helpers) and a module's own exports such as acrxEntryPoint use it. On Windows a single macro cannot do both jobs. The runtime DLL needs __declspec(dllexport) on its interface. A module needs dllimport on that same interface but dllexport on its entry points. So I am splitting it in two. ACHOST_API switches between export and import depending on CADHOST_RUNTIME. ACHOST_EXPORT always exports. On GCC and the fallback compilers the two stay the same as today.

Every interface declaration has to move to ACHOST_API. That includes commandEnded, which currently has no marking at all. The runtime build has to define CADHOST_RUNTIME. The loader's GetProcAddress casts probably need a cleaner route through void (*)() so they don't warn. A test should load a module on Windows and check that it resolves acrxRegisterClass, and that the host finds acrxEntryPoint.